Every scrape of the metrics endpoint rebuilds the whole exposition from the current snapshot through the Prometheus client's text serializer. That happens even when no tick has published anything new since the last scrape, and the response is never compressed, though Prometheus asks for gzip. On a full table this is wasted work and bandwidth on the web server's thread. A second scrape before the next tick should reuse the same text, and gzip should be served to scrapers that accept it. The scrape benchmarks should measure these real costs rather than the old serializer path.

Today the benchmark file measures three things. The first is the snapshot a tick takes. The second is a scrape, where a snapshot is published into a SnapshotCollectable and then run through prometheus::TextSerializer::Serialize(Collect()) on every iteration. The third is BM_RenderFullTable, which times RenderMetrics building metric families from a snapshot. The main program does the same thing inside its metrics handler. It serializes the collectable afresh on every request, so the cost of a scrape grows with the table and is paid in full even when nothing has changed.

The scrape path is moving to a board that holds published snapshots per unit. The main program builds it with one unit and uses index 0. Scrapes ask the board for its exposition, or for expositionGzip when the scraper accepts gzip. Both come back as shared strings. The board builds the text once after a publish and hands out that same text until the next publish. The handler returns nullptr while current(0) is empty, and readiness keys off the same check. The Modbus side reads current(0) too. Once this is in place, the prometheus text_serializer include is no longer needed here or in main, so it goes.

The benchmarks have to follow what a scrape now costs. BM_ScrapeFullTable publishes the snapshot at the top of each iteration. Without that, every iteration after the first would only measure a cache hit, and I want the cost of rebuilding after a tick. The bytes counter now comes from the size of the returned string. A new BM_ScrapeFullTableGzip does the same with the gzip form. Its bytes counter shows what compression saves on a full table, and its timing shows what compressing adds. A third benchmark, BM_ScrapeUnchanged, publishes once and warms the text with one exposition call. It then times only repeated calls, in microseconds instead of milliseconds, because it should be a pointer handoff. BM_RenderFullTable goes away because the scrape no longer runs through RenderMetrics' family building, so timing that step in isolation would not reflect the scrape.

There are some edge cases to keep in mind. The full-table benchmarks set linkName to "serial" so the link-labelled series appear as in a real run. The unchanged benchmark doesn't need to, since it never renders inside the loop. Republishing the same shared_ptr each iteration must still invalidate the cached text. If the board ever compared pointers to skip work, the rebuild benchmark would quietly turn into a cache-hit benchmark, so that needs a look.

In the tests, the metrics test now renders through RenderExposition with a single snapshot and checks the new label set (network, serial) and the renamed series. The board itself should have a test pinning three things. A second exposition() call without a publish returns the identical pointer. A publish produces fresh text. The gzip form decompresses to exactly the plain text.